When the user selects an item in the content browser that cannot be loaded, nothing tells them. The selection moves to the broken item, so it looks as if that item is now loaded, while the plug-in still plays the sound it had before. The list and the sound disagree, and the user doesn't know the load failed. When a load fails, the browser should say so in a "Load error" message that names the item. The selection should go back to the last item that did load, so what is selected always matches what is heard.

Today applySelection takes the current item from resultsList and, unless a press is still held, calls loadItemByName on its source. It ignores what comes back. The selection has already moved by then, so a failed load leaves the failed item highlighted and current. The fix is to check the result. To put the old selection back, I have to remember it each time a load succeeds, or when there is no item to load. So the header gets a small AppliedSelection record holding the selected keys and the current ItemKey, plus remember and restore helpers. I store keys, not pointers, because a load may refresh a source and free records. For the same reason, only the item's name should be used after the load call.

Restoring the selection will itself trigger applySelection. A restoringSelection flag, set for the duration of the restore, makes that pass apply nothing, so the previous sound is not loaded again. The edge cases are several. A source may have been removed from the pane since the last good load, so I resolve a key only if sourcesManager still holds that source. If the remembered current item no longer resolves, the selection is cleared. The current item is selected alone first, which also drops the end of a shift selection that ran into the failed item. Other remembered items are added back only if they are still listed, and the current item goes last so it stays current.

The error is its own alert, loadErrorAlert, with a getter for tests. It is closed in alertClosed, before the saving path, and reset in the destructor. The name shortening used by the save messages becomes a static member, shownName, so the load message cuts long names the same way. A test should cover a failing item: the alert text, the selection restored, and no second load.